When the decomposition step fails and is run again without re-reading the model, the second run does not start from the model as read. The first run has already renumbered the equations, shrunk the store and overwritten the quad material data, so the repeat works on altered input. A repeated run should behave exactly like a first run.

Right now the decomposition step changes the store in place. The elimination renumbers the equations held in GridInt slots 1..3 and shrinks the store, so NEQ and DiagPos are no longer the ones from reading. The quad element replaces E, nu and G in QuadReal slots 4..6 with its material factor and adds into the quad table. After a failed decomposition nothing restores any of this, so a retry reads renumbered equations and a material factor where it expects E, nu and G. One option is to re-read the model before each run, but that costs the whole reader and throws away any edits made since. I would rather snapshot only what the step touches. I'll put a ModelAsRead inside ModelStore holding NEQ, the GridEquations table (0..nGrids, 0..3), DiagPos (1..NEQ+1) and QuadMaterial (0..nQuads, 0..3), plus a saved flag, so that emptying the store also drops the snapshot.

The decomposition code then has to save this only when saved is false and restore it on every later run. The model reader, or whatever empties the store, has to reset the flag so that a freshly read model is snapshotted again. I still need to check how the quad table's accumulated part gets rebuilt, because the snapshot does not cover it and it probably has to be recomputed on each run. An edge case is a model with no quads or no grids, which leaves the tables empty. A test should run a decomposition that fails, run it again, and check that NEQ, the equation numbers and the quad E, nu and G match a fresh read, and that the second run gives the same result as a first run on a freshly read model.